Today, calling end() on a render texture without a matching begin(), or beginning one pair inside another on the same texture (for example a read-back during a pair), leaves the screen with a wrong viewport or framebuffer. Scripts can do both. The screen's viewport and binding should always come back. Drawing inside the outer pair should still reach the texture. A stray end should be logged and otherwise ignored.

Right now begin() saves GL_VIEWPORT into m_oldViewport and GL_FRAMEBUFFER_BINDING into m_nOldFBO every time it is called. When a pair is nested on the same texture, the inner begin overwrites the saved values with the texture's own viewport and FBO. The inner end then restores the texture's own state from that save, so drawing after it still reaches the texture. The outer end then "restores" the texture's state, so the screen is wrong after it. A stray end restores whatever was last saved, or the zeroed viewport if nothing was ever saved, which leaves the screen drawing nowhere.

I'll add an m_nBeginDepth counter. Only the begin that raises it from zero saves state. Only the end that brings it back to zero rebinds and restores the viewport. Every begin and end still pushes and pops the matrices. An end at depth zero logs an error and returns before touching anything, including the matrices. The header comment must say that the texture's own pairs may now nest and describe the stray-end rule. A test should cover a stray end, begin inside begin, and a read-back inside a pair. After each, it should check the viewport and binding, check that pixels drawn after the inner end land in the texture, and check that no GL error is raised.